The simulator cannot yet show what a run sounds like. I want it to render a run's notes into a WAV file through the same built-in synthesiser, transpose and volume the exhibit uses, and print a measure of that sound in place of the firing lines. That way tuning changes can be checked by ear and by numbers without the exhibit.

Today main either prints the flash report, when flashes are asked for, or falls through to the ordinary run with its firing lines. The options parsing is getting a sound path, plus soundfont, transpose and volume, and it already refuses sound together with flashes, CSV, raster or picture. So in main the sound case can be a separate early branch placed right after the flash branch, built the same way. RenderRunSound fills a SoundReport and a RunStatus, a failure goes out through Fail with kExitRunFailed, and a stalled run gets the same "--until cannot be reached" message as the flash branch. FormatSoundReport goes to stdout with the same fflush/ferror check.

I keep the rendering itself out of main, in a SimSound unit. The run hands out its MIDI through the new onMidi hook on the recorder. A test should pin down that a stalled run with a sound path fails with that message. It should also check that a good run prints only the sound report and no firing lines.